Out-of-range numbers in the unit catalogue are quietly bent into shape. A unit whose hp is written as 1e20 loads with the largest int, and -1e20 damage loads with the smallest. The file reports no error, so a typo in a data file becomes a silently absurd unit. The building and race catalogues should read numbers the same way. Unit stats should follow that common behaviour, and a value that cannot fit its field should stop the load with an error rather than be clamped or wrapped. The tests should state this rule.

Today readUnitInfo relies on two file-local helpers. readInt returns the fallback when the key is absent. A floating value has its decimals cut toward zero, NaN becomes 0, and the result is clamped into the int range. Any other value goes through it->get<int>(). For an integer literal too large for int, that conversion probably narrows rather than saturates. readFloat clamps doubles to ±FLT_MAX and maps NaN to 0. So the "saturate" promise in the comment holds only for floating input, and in every case a bad number is absorbed without a word.

The deeper problem is that these helpers are private to this file. The building catalogue is gaining its own record, BuildingInfo, with float hp, int costs, sight, effectRadius and tier. If it grew its own pair of readers, the two loaders would drift. A unit and a building written with the same number could then load differently. The file does not yet pull shared reading code from races.h. I want unit fields read through the common jsonInt and jsonFloat there, not through a second local copy. Keeping readInt and readFloat and only changing them to throw would fix the symptom. It would still leave two definitions of "how a catalogue number is read".

With the switch, every int field goes through one reader: hp, damage, piercing, armor, splashRadius, sight, wTiles, hTiles, subtiles, the three costs and expGain. Every float field goes through the other: buildTime, range, movementSpeed and attackSpeed. The fallback for a missing key is still the field's current default, passed in exactly as before. The non-numeric reads stay on e.value: race, the attack and movement strings, isBiological, canAttack, attackTargets and projectile. I must check what the shared readers do with fractional values in int fields. readInt truncated them, and the unit data may rely on that. I also need to know whether a huge value in a float field such as range is refused or still clamped. The old test asserted only that range stayed finite, and I should not assume either behaviour without reading jsonFloat.

Error reporting goes through the existing path. The catalogue test already expects a malformed entry to throw a nlohmann type_error and stop the file while keeping earlier records. An out-of-range number should fall into the same category: an exception out of loadUnitInfo, not a repaired value. Once the local helpers are gone, the climits, cfloat, cmath and algorithm includes may have no other users here. I need to check that before dropping any of them.

Other callers need a look too. Anything that formerly relied on a saturated INT_MAX hp would now fail at load. The shipped unit files should be scanned for values near the limits, or for decimals in int fields, before this lands. The buildings loader should use the same readers so the rule really is shared.

The old HugeNumbersSaturateInsteadOfOverflowing test now describes the wrong behaviour and has to go. Its replacement should load one entry with hp 1e20 and another with damage -1e20, and require each load to throw. I keep them as separate loads so one rejection cannot mask the other. Asserting std::exception rather than a specific nlohmann type keeps the test tied to the rule, not to whichever check inside the shared reader fires. A record with ordinary numbers must still load unchanged, and the existing catalogue tests already cover that.